In the training page's "Spanne" (range) scope, the start and end spin boxes are not kept in order or within the kanji set. The two bounds need to stay ordered and within the set. Typing a multi-digit number such as "12" must not disturb the other bound after its first digit.

Today buildTrainingPage creates RangeStart and RangeEnd with addSpin at 1 to 10. Nothing reacts when either changes, so a learner can set the start above the end or go past the set size. I plan to handle a Change action on both spins in onTrainingControl and clamp the pair against app.kanjiCount through clampedRange, only while ScopeRange is checked. The spin being edited stays enabled; I correct values rather than disable anything.

A spin with keyboard tracking on emits a change on every keystroke. Typing "12" into the end would first report 1, and the reordering would move the start while the learner is still typing. So on this page I turn off keyboard tracking for both spins, and a typed value only counts once it is committed. Arrow clicks probably still emit right away. addSpin has to return the spin box for this. A test should type a two-digit end after a larger start and check that the start holds. It should also check that a reversed pair is put back in order.